ModRec has to keep every key in step with the record it writes back, and nothing pins that down yet. After a modification, each key should find the record by its new values only, never by an old one, and should order records by the new values. A change refused by a unique key should leave every key as it was. The stored image should be normalised, with nothing kept after a string terminator, and the record just written should become the current one so that NextRec carries on from it. Callers rely on all of this when they edit and then browse.

Today ModRec finds its target either through the defined key or through the current record; the existing test ModRecAndDelRecByKeyOrCurrentRecord covers that. UniqueKeysRefuseDuplicatesOnNewRecAndModRec checks that a duplicate is refused, but only by counting records. A count of 2 says nothing about whether the refused attempt left a partial key entry behind. I am tightening that test so each record is still found by its old name, and record 2 by its old id through kKeyId.

The real risk is in a successful ModRec. The stored image is one thing and the key columns are another, and they can drift apart. A changed key column might not be rewritten, or a stale entry might survive. Rewriting every key column on each modification would hide that kind of bug rather than prove it absent. I want ModRec to write only the key columns whose value changed, and the test has to show that every key still agrees with the image afterwards. The current record also has to be the row that was actually written. Looking it up again by key is ambiguous when the key allows duplicates. That is why the connection should expose the row id of the last row its statement inserted, updated or deleted, through LastChangedRowid, and ModRec should take the current record from that. I still need to check that every write path in the connection updates lastChanged_.

The new test runs three modifications over three people. In the first, record 3 changes two key columns: its name goes from "c" to "a" and its score from 7 to 1. In the second, record 2 changes no key column at all. Only the amount changes, to 2.5, and I fill the bytes after the name's terminator with 'x'. This checks that a non-key edit is still stored, and that the padding is normalised to zero rather than kept or taken for a key change. In the third, the target is found by kKeyName "a", which has duplicates, so the first "a" in key order is record 1, while the current record still holds "b". Its code changes to 99.

After these steps the name key should give 1, 3, 2. The score key should give 3, 1, 2, the code key 2, 3, 1, and the city-plus-name key 2, 3, 1. Searching for names greater than "c" should return nothing, which shows the old "c" entry is gone.

A FindRec of id 2 should then read back an amount of 2.5 and a zero byte just past the terminator after "b". Following it with NextRec along kKeyId should yield record 3. That last check pins down that the row last written, or found, becomes current and that browsing continues from it. Row buffers from GetAllRec and NextRec are freed with FreePtr, so the test does not leak them.